The frame benchmark tool only times synthetic frames: pools filled to capacity, a chosen stage, a fixed count. That tells us little about whether the game holds its frame budget in real play, such as the stage 5 arcade boss fight, which is the heaviest scene in the game. I want to record the processor time of every frame during a headless replay. I then want the benchmark tool to summarise that recording, optionally over a chosen span of frames. The summary should give the median, the 99th percentile and the worst frame, and say which frame the worst one was.

Today main reads an optional frame count and stage and runs the synthetic loop. Before each frame it tops the pools up, untimed, and measures the thread's own processor time. On the game side, other parts of this work add a `--frame-times FILE` option. That option writes one millisecond value per line, with the harness bookkeeping kept out of each frame's measured time. So the file is plain text, one double per line, indexed by frame. Summing it up belongs in this tool, because the tool already has the vocabulary for frame statistics, including the Median helper it presumably uses for its own report.

I add a mode selected by the word "times" as the first argument, plus a file path. Optional FROM and TO arguments give an inclusive frame range. I check for it in main before the existing argument parsing, and only when there are at least two arguments. Every other invocation then parses exactly as before. I could have written a separate tool instead, but this one is already what the header comment tells people to run from the game folder. Extending that comment with the replay-then-summarise example keeps the workflow in one place.

The reading loop stops at the first token that does not parse as a number. FROM is clamped into the file's length and TO is clamped between FROM and the last frame. An empty file, or a range that ends before it begins, is refused with a message and a non-zero exit. The same happens when the file cannot be opened. Within the window, I sort a copy for the 99th percentile, using index size*99/100, which always stays inside the vector. I take the worst frame from the unsorted window so that its position can be reported. That position is offset by FROM, so it matches the frame numbers in the file and in the replay. The printed header says these are logic, drawing and present on one thread, so nobody compares them with the synthetic numbers as if they measured the same thing.

A test should feed a small file of known values and check the median, the percentile and the worst value. It should check that the worst frame's index is absolute rather than relative to the window, and that an unreadable path returns 1.